The FHIR bundle export writes the subject records but says nothing about the device calibration behind those readings. Anyone receiving the bundle cannot tell whether, or when, the instrument was last calibrated successfully. When a calibration log is configured, the export should carry the most recent successful calibration. When there is no log, or no successful entry in it, the export should still succeed and simply omit calibration. The other exports and their messages should behave as they do now.

Today `fhirExportClicked` calls `exportFhirBundleToFile` with the records, an empty argument, a null pointer, the chosen path and the progress observer, so no calibration data reaches the bundle. I plan to give the exporter an optional calibration entry and build it inside the export lambda. That way the log is read when the user actually exports, not when the tool is constructed, and a calibration done in between is picked up. If the tool's calibration log path is empty I pass `std::nullopt`. Otherwise I load a `CalibrationLog` from that path and take the last successful entry from its entries. I am assuming that helper already returns nullopt when every entry failed or the log is empty; that still needs confirming.

I am choosing an optional value over a pointer or a separate export variant so the bundle writer keeps one entry point and treats "no calibration" as the normal case. Callers that do not care can omit it if the new parameter is defaulted, which I should check at the other call sites. The tool also needs the log path from whoever constructs it, so that wiring changes as well.

Separately, the message-type names appear to have been moved into a scoped `MessageType`. Every `showMessageBox` call here therefore needs the qualified form, as in the settings, reading, subject editor and analysis windows. The texts stay the same.

Tests should cover four cases. An empty log path exports without calibration. A log with a failed entry after a successful one still picks the successful entry. A log containing only failures exports with no calibration. The Done, Cancelled and Failed messages are unchanged.